Loading a large INI file can be stopped only once its keys are being parsed. Until then the whole file is read and decoded, and its lines are counted to reserve room, without ever checking the stop callback passed to Load. With files close to the size limit, a user who cancels waits through this whole phase with no response. Every phase of Load should honour that callback. Separately, callers of a section's values need a way to ask whether it holds a given subfolder, matched without regard to case.

Load already takes a meanwhile callback, but it does nothing until parsing starts. readText calls TextFile::read with no callback. Load then runs text.count(u'\n') over the whole decoded string in one pass, so it can reserve m_map and m_nextInFolder before the keys arrive. Files up to LargestFile are accepted, so both the read and the count can take a noticeable time. During that time the caller gets no chance to cancel or keep its interface alive.

I will give readText a meanwhile parameter and pass it on to TextFile::read. That function will need a matching overload that reads and decodes in blocks and calls the callback between them. It lives in another file, and I still need to check how it reports a stop through its error string. If it returns false, readText already routes that into fail and Load clears File.

For the count, I keep the single string and count it block by block. A QStringView sliced to at most 4 MiB characters is counted with count(u'\n'), and meanwhile is asked before each block. A new CountedBlock constant holds the block size. I prefer this to counting newlines inside the read loop, because it keeps TextFile free of INI concerns. It also costs only one extra pass over memory that is already decoded. The running total starts at 1, matching the old count plus one. Slicing uses std::min of CountedBlock and the remaining size, so the last partial block never reads past the end. An empty text gives no iterations and a count of 1, as before. If meanwhile is empty it is skipped. If it returns false, Load fails with "Load: The reading was stopped." and returns false. I should check whether File also needs clearing on that path, as it is when the read fails.

While here, I add Values::HoldsFolder. It returns false when m_contents is null and otherwise runs a case-insensitive match over subFolders. Tests should cover several cases. A callback that refuses at once must make Load return false, both during the read and during the count. A file slightly larger than one block must give the same reserved line count as before. Empty files must still load. HoldsFolder must match regardless of case and return false for a section with no contents.